Several sources do not match the project's formatter output. In the command-line option parsing, some lines run past the column limit: the `--size` and `--trace-scale` error messages and the Help/Version check. A nested ternary is also aligned differently from what the formatter produces. Other files have the opposite problem, with lines wrapped earlier than the limit needs. I want every file to come out exactly as the formatter leaves it, with no change in behavior, so format checks pass and later diffs stay free of whitespace noise.

In `ParseProgramOptions`, a few statements are written as single long lines. These are the `Fail` call for a bad `--size` value, the `Fail` call for an out-of-range `--trace-scale`, and the condition that returns early for `EAction::Help` or `EAction::Version`. The ternary that picks `m_VideoPath`, `m_FramesFolder` or `m_Track` has its `:` branches indented one column off from the formatter's layout. The formatter also pads the `"--capture"` comparison so the `?` operators line up. Elsewhere, the effect parser shows the reverse: lines split by hand at a narrower width that the configured limit would keep joined. This probably comes from editing without running the formatter, or running it with a different width.

I want to run the project's formatter over the affected files, not hand-tune each spot. Hand edits drift again at the next change. A single configuration applied everywhere settles both the over-long lines and the premature breaks in one pass, including the aligned initializer table in the effect parser. The formatter breaks only between tokens and never inside a string literal, so every user-visible message text stays byte-for-byte identical. That matters because callers or tests may compare these strings.

Nothing semantic changes: the same conditions, the same targets for the ternary, the same early return before `CheckCombination`. Existing tests of option parsing and effect parsing should pass untouched. The thing to pin down is that a formatter dry run over the project reports no differences afterwards, probably as a check in the build.